The script splitter has its own private idea of each server. It uses a Flavor enum and a FlavorOf table keyed on driver type strings, and it builds its lexing rules from a switch on that flavor. This duplicates what each dialect already declares about how its text reads, and the two copies can drift apart. The splitter should instead read text under the rules the dialect supplies, or under the standard's forms when no dialect applies. Files and scripts should still split exactly as they do today for MySQL, PostgreSQL, SQLite, SQL Server and Oracle.

Today the splitter's options carry a Flavor, and RulesFor turns it into a Rules value with a switch. For Oracle it sets q_quotes and returns early, with no backquotes and no dollar quotes. Every other flavor gets backquoted names. MySQL adds backslash escapes, double-quoted strings, # comments and the blank-after-dash rule. PostgreSQL adds E'…' strings, dollar quotes and nested comments, plus restrict lines in a file. SQLite adds brackets and dollar quotes. SQL Server adds batch lines in a file, doubled brackets, nested comments and dollar quotes. Generic gets dollar quotes only. Separately, the splitter keeps an oracle_ flag, and it switches PL/SQL unit handling (TrackOracle, the "/" line logic) on that flag. So the knowledge of what a server's text looks like lives here as well as in the dialect's own Rules constants, which the lexer tests already read through RulesOf(type).

The cause is simply the duplication. The dialects already describe their text, and the splitter re-derives the same facts from a driver type string. I want SplitOptions to hold a Rules by value, meaning the dialect's LexRules or a default-constructed Rules for the standard's forms. It is a copy so the caller's object need not outlive the splitter. Flavor and FlavorOf go away, and so does every place in the splitter that names a server.

Two things were flavor-driven rather than purely lexical, and both need a home in Rules. The first is the PL/SQL unit handling, which becomes a plsql_units field that the splitter reads into plsql_. I rename TrackOracle to TrackUnit and rewrite its comment in terms of PL/SQL, not Oracle. The second is the client lines: DELIMITER, GO and psql's \restrict and \unrestrict. These used to be switched on only in kFile mode. Now the dialect's rules carry delimiter_lines, batch_lines and restrict_lines as standing facts, so kPostgresRules gains restrict_lines, kMSSQLRules gains batch_lines, and kOracleRules gains plsql_units. RulesFor shrinks to masking those three off in kScript mode.

I considered keeping the flavor enum and mapping it to the dialect's rules inside the splitter. That keeps the server names, though, and leaves a second table to maintain. Passing Rules directly means a new dialect needs no change here at all.

There are edge cases to check. The old code gave every non-Oracle flavor backquoted names and dollar quotes, so the dialect constants must match that or behaviour shifts. SQLite's constant shows backquoted_names, but I still need to confirm dollar quotes there and in the default Rules. delimiter_lines was on for every non-Oracle file, generic included, so I need to confirm which dialects and the default set it now. Oracle must keep no DELIMITER, backquotes or dollar quotes, because "$" is a letter in names like v$session. Every caller that used FlavorOf needs updating to pass the dialect's LexRules instead; I need to track those down. The header comment is rewritten to talk about rules rather than servers.

Tests should pin down a few things. Each dialect's file and script splitting must give the same statements as before, especially GO, \restrict and DELIMITER being honoured in kFile and treated as plain text in kScript. Oracle's "/" lines and PL/SQL units must still work through plsql_units. Default rules must split a generic text the way kGeneric did.